Listening options such as a tempo change, night mode, fades and crossfades between merged files cannot be applied to the audio we write today. The encoder path only resamples, optionally applies one gain, and queues the result. Users want these options applied as the sound is encoded. A merge should fade in at its start and out at its end, and crossfade between its files. The reported duration, merge chapter positions and loudness normalization must all match the shaped sound rather than the source. Otherwise the durations and chapters of sped-up or crossfaded output are wrong.

At present the audio encoder takes planes in the encoder's sample format, writes them into the FIFO in Queue, and EncodeQueued turns that into frames. Its only transform is the gain stage, which runs on planar floats at the decoded layout and rate. Nothing can change the tempo or apply night mode or fades. Callers also treat m_samplesQueued as the output's time line, which stops being true once the tempo changes. I plan to put a SoundShaper in front of the FIFO. It works on planar floats at the encoder's rate and channel count, so it sits after the resampler and after the gain.

When the encoder format is not planar float, I convert to planar float with one swr context and back with another, and skip both when it already is. Queue diverts into Shape once a shaper exists. It still counts input samples in m_samplesQueued, so the "did this entry write anything" check keeps working. OutputSamples reports the shaper's Length instead, and the entry's seconds use that. SetShape applies only when m_samplesQueued is zero, so the stage starts with the first sound and never partway through. For a merge I need EndPiece, which drains the resampler and the shaper at a file's end so the next file can continue or crossfade. PieceStarts converts the shaper's sample positions to seconds so merge chapters can start at the middle of each crossfade.

There are other changes to make. Segmented parallel encoding must be off while shaping, because fades and tempo span the whole sound. For a single file the crossfade is meaningless and I zero it. Loudness has to be measured on the shaped sound when the shape changes loudness, and SetShapeGain passes the result in. Tests should check that the output length scales with tempo, that chapters land at crossfade midpoints, that EndPiece does not lose the resampler's tail, and that SetShape after sound has been queued does nothing.